In 8-bit locales such as KOI8-R or CP1252, the charset maps bytes 0x80–0x9F to printable signs. The fitted text printer therefore passes them through. An 8-bit terminal obeys those bytes as C1 controls (0x9B is CSI), so text can drive the terminal. Outside UTF-8, those bytes should never reach it.

print_fitted decodes with mbtowc in the current LC_CTYPE and drops what hidden_char rejects. hidden_char treats a negative wcwidth as hidden. In KOI8-R, 0x9B decodes to an ordinary printable sign, so it passes untouched even though the terminal reads it as CSI. Trusting the locale's decoding fails here. The rule has to be bytewise: when the codeset is not UTF-8, every byte from 0x80 through 0x9F is skipped before decoding. I also cap the length handed to mbtowc before any later such byte, so no multibyte decode swallows one. I check the codeset through nl_langinfo(CODESET) against "UTF-8" and "utf8". I don't try to list the known bad charsets.

The test builds ru_RU.KOI8-R through use_made_locale and feeds "a", 0x9B, "2J", 0x9D, 0x90, 0x9C, then two letters. It expects "a2J" followed by the two letters, with used at 5. That proves the C1 bytes are dropped and take up no columns.